The test that forks 256 CPU workers can be flaky under load. Each worker starts spinning as soon as it is forked, so the remaining forks compete with up to 255 busy processes for the processors. The test needs to hold every worker back until all of them exist, so it stays reliable on loaded or small machines.

In NoMoreWorkersThanTheAreaHolds, each forked worker reports ready and then spins. The parent is still forking the rest, and those forks have to fight the already-spinning workers for CPU time, so on a loaded machine the test can run slowly or time out. I want each worker to wait in its started hook until the parent's forked hook has counted 256 workers. That count lives in the parent, though, while the waiting happens in the children, so an ordinary variable or std::atomic would be copied at fork and never seen to change. I also can't use a pipe, because the worker group's own sync area is meant for production use.

So in the shared test helpers I add a small SharedCounter class. It maps an anonymous MAP_SHARED page, places a std::atomic<int> in it and unmaps the page on destruction. If mmap fails it aborts, because there is no sensible fallback in a test. Copying is deleted so the mapping is never unmapped twice. The counter only works for processes forked while it lives, and the class comment says so. The test wraps the existing forked seam so the original recording still happens, and it bounds the wait with waitUntil at 60 seconds so a stuck worker cannot hang the test. Separately, the database test workers now poll with waitUntil instead of busy-looping, for the same reason.